If the avatar window that set itself on the avatar optimizer is destroyed first, pressing Continue afterwards works on a dangling pointer and can crash. In that case, Continue should simply close the optimizer and leave the square it cut unused.

The optimizer holds its avatar window as a raw TAvatarFRM pointer, and the inline setAvatarWindow only assigns it. When Continue is clicked, ContinueClick probably hides the optimizer and hands the cut square to that window. Nothing clears the pointer when the window goes away, so a later Continue reaches freed memory. I could have the window reset the pointer in its destructor, but that couples the two classes and is easy to miss on another path where the window is destroyed. A QPointer empties itself when its QObject is destroyed, so I swap the member to QPointer<TAvatarFRM> and move setAvatarWindow into the source file.

ContinueClick still needs a look. It must check m_avatarWindow for null and close the optimizer whether or not the window exists. A test should build the window, destroy it, show a picture, click Continue and check that the optimizer is hidden and nothing crashes.